The export macros don't match the build macros they depend on. The daskoro library's C exports are marked with DSKO_EXPORT, but that macro is switched on by DASKORO_BUILDING. The WMA writer SDK's WMAUD_EXPORT is switched on by WMAUDSDK_BUILDING. Anyone reading or wrapping these headers has to guess which prefix goes with which. The export macro of each library should carry the same project prefix as its building switch. The exported function names and their behaviour must stay exactly as they are.

Today the daskoro header defines DSKO_EXPORT as default visibility when DASKORO_BUILDING is set, and as nothing otherwise. Every dsko_ declaration and definition uses DSKO_EXPORT, from dsko_init through dsko_debug. The wmaud header does the same with WMAUD_EXPORT under WMAUDSDK_BUILDING, used on wmaud_createWriter. The effect is correct, but the prefix of each export macro differs from the prefix of the flag that enables it. So I'm renaming the macros to DASKORO_EXPORT and WMAUDSDK_EXPORT to follow the building flags.

I'm not renaming the flags to the short forms instead, because the build system probably sets them by name and that would widen the change. I'm also not touching the dsko_ and wmaud_ function names, DSKO_STATIC_ASSERT, WMAUD_STATIC_ASSERT, DSKO_RESULT_COMPLETED or the WMAUD_ status codes. Those belong to the ABI or to separate naming, and callers that bind with dlsym depend on the function names. The rename is purely textual.

The risk is a leftover use of an old name somewhere I haven't checked, such as other sources, tests or wrappers. If that happens without the building flag, it fails to compile. With the flag it also fails, since the old macro no longer exists. So I'll search the whole project for DSKO_EXPORT and WMAUD_EXPORT before finishing.

A test should check that the built shared objects still export dsko_init, dsko_encodeOpen, the other dsko_ functions and wmaud_createWriter with default visibility.